Cleaning up after a killed run currently ends every process of this user whose current folder lies in the run's folder. That includes an unrelated shell or editor just sitting there. The cleanup should end only the programs a run of ours actually started for that folder. It should also never signal a process that has since reused a dead one's id.

Today terminar_procesos_en_carpeta walks /proc and reads each process's cwd link, trimming a " (deleted)" suffix. It SIGKILLs anything whose folder is the canonical target or lies under it. The cwd says nothing about who started the process, so a user's own terminal opened in a work folder gets killed along with the leftovers. The fix is to mark our children at start. When an OrdenPrograma has a directorio, entorno_para writes the absolute, lexically normalised folder into an environment variable. Children inherit the environment, so grandchildren carry the variable too. The cleanup then reads /proc/<pid>/environ, and only this user's environ is readable. It matches with an exact-or-prefix-plus-slash test, so "/a/bc" is not taken as inside "/a/b". I'll normalise both sides the same way.

Between the check and the kill, the pid could be reused. To avoid that, I'll open the process by descriptor and signal through it. I'm also adding a guard: an empty /proc name is skipped, as our own pid and the root folder already are. The header needs to expose the variable name as a constant, which means including <string_view>. Tests should pin three things. A child started with a directorio is ended. A plain process sitting in that folder is left alone. A sibling folder sharing the same prefix is not matched.